The analog board simulator is being reorganised: the shared controls every simulated device has (request log, faults, pending and held requests) are being split out of the analog board, which now sits in its own analog directory. This test's include path and its calls that fetch a board by index still use the old layout and need to follow, or the build breaks.

This test defines Board() and LosslessBoard() helpers that reach a simulated board through sim::AnalogBus::Board(index), and it includes sim/AnalogBoard.h. The analog board header has moved under sim/analog/. AnalogBoard now derives from a DeviceControls template that carries the controls shared by every simulated device, such as faults and held requests. As part of that reorganisation, the bus's lookup by index goes by the name At, and the header's usage comment already documents AnalogBus::At(0). With the old path and the old name, this file no longer compiles.

The fix here is only mechanical. I change the include to sim/analog/AnalogBoard.h and replace Board(kBoard) and Board(kLosslessBoard) with At(...) inside the two helpers. I keep the helpers' own names, so the rest of the test stays untouched. The other tests and benchmarks that call the bus get the same rename of Board to At. I still need a look to confirm that nothing else in this file calls log or fault members that moved into DeviceControls under a different name. The test's behaviour should not change, and its existing assertions are enough to confirm that.